Parsing a list document copies every element's text out of the document before its children are read. For big lists this means one string allocation per element for no gain. The aim is to read each element directly from the document text and still get exactly the same field values as today.

Today the list parser calls LoadNode for each index. LoadNode copies the element's span of Data into NodeData with mid, and TListNodeReader builds its QStringView over NodeData. The reader only needs a view, so the copy is wasted work. I plan to add a SelectNode beside LoadNode. It clears NodeData and records an offset and a size into Data. NodeView returns that slice when an offset has been set and otherwise falls back to NodeData. LoadNode resets the offset, so it keeps its old behaviour. I don't want to change LoadNode itself, because GetItem and other callers probably depend on NodeData being filled. GetItem will not see a selected node, so only readers that go through NodeView can use SelectNode. The start locations are 1-based, which is why the view starts at start−1, the same place mid starts.

The view is only valid until Data changes. Inside Parse, Data doesn't change during the loop, so that holds. For the test, I'll select node 1 of the same document in place. It should check that NodeView matches the copied NodeData. It should then run the existing name-by-name checks on text, int64 and int32 against both the copied document and the selected one.